The simulated USB bus can only plug a new board into a fresh slot or re-attach a known board into its own slot. Tests need to swap one board for another on the same port, so that a different board takes the location of an unplugged one. This lets us check that code which tracks a board by location does not mistake a stranger for the board it served.

Today the bus offers Plug, which creates a board in a new slot, and Replug, which attaches a known board again in its own slot. Nothing puts a different board where an unplugged one sat. The net bridge test I want to write needs exactly that: serve board 7 with serial AB12CD34, unplug it, then attach another board 7 with serial OTHER777 at the same location, and check that the bridge does not answer for it. The log should show the original board "does not answer".

I will declare PlugInPlaceOf(pGone, config) next to Replug. Under the lock it finds the gone board's slot. If that slot exists and is not attached, it swaps in the new board. It then calls Replug, so the attach and the device change go through the one existing path. If the old board is still attached, or its slot is unknown, no swap happens. The new board is then presumably treated like any unknown board passed to Replug, but I still need to check what Replug does in that case.